A status bar with a size grip cannot resize its form when a pane runs all the way to the bar's right edge. The right-most pane sits over the grip and takes the pointer, so the grip cannot be dragged. The right-most pane should let the grip have its last 12 pixels, so dragging there sizes the form. The rest of that pane, and any pane that stops short of the edge, should keep the pointer as before.

When the bar shows its grip (`GripActive`), the grip is drawn in the bottom-right corner. But a `TVtStatusPane` whose bounds reach `ClientWidth()` covers that corner. The pane probably answers `CM_HITTEST` with `HTCLIENT` everywhere, so mouse-down there goes to the pane and the bar never starts sizing. I want the fix in the pane's own hit test. When the pane is the right-most one, meaning its right edge meets the bar's client width, and the bar's grip is active, a point in its last 12 pixels should be reported as not the pane's. The bar then receives the mouse and its existing grip code sizes the form. I prefer this to having the bar intercept child input, because it keeps the routing in the control that owns the pixels. It also leaves the pane's behaviour unchanged wherever the grip is not involved.

The edge cases are these. A pane narrower than the bar must keep all its pixels, even near its own right end. An inactive grip, for example on a non-sizable form, should give no pass-through. A point just outside the 12-pixel strip must stay with the pane. The test builds two panes, the right one filling to the edge. Pressing at `w - 20` and dragging must leave the form's size unchanged. Pressing at `w - 5` and dragging by (20, 30) must grow the form by exactly that much. After shrinking the right pane to 100 wide, `CM_HITTEST` at x = 95 must return `HTCLIENT`.